The helper that computes a window's title strip is copied into two separate files, each with its own anonymous-namespace version. Make it a single shared definition owned by InputController, next to titleStripHeight. Then the strip's geometry cannot drift between the places that hit-test swipes and drags.

Right now two translation units each define a file-local titleStrip. Both take a frame and return a rect at the frame's origin, with the frame's full width and a height of the smaller of the frame height and InputController::titleStripHeight. The two bodies are the same today, but nothing keeps them that way. The height constant already lives on InputController, so the function that uses it belongs there too. I'll declare it as a static member next to titleStripHeight, define it in the controller's source, and include <algorithm> there for std::min. Then I'll delete both anonymous-namespace copies.

Callers in those files probably call titleStrip unqualified. They'll need InputController::titleStrip unless they're already inside member functions. Each call site still needs a look. One copy spelled the type as AXRect through a using-declaration, and the other used platform::AXRect. Both are the same type, so the shared signature with platform::AXRect fits both. A test should pin the clamp: a frame shorter than titleStripHeight gives a strip of the frame's own height, and a taller frame gives exactly titleStripHeight. In both cases the origin and width must match the frame.